A few lines in this test file run past the project's column limit and do not match what the formatter would produce: the handle-probing loop in HandlesOfThisProcess, the three rows of the kKinds table, and the thread-spawning call inside the Misuse test. They are hard to read and make formatter runs noisy. I want the file brought back within the limit and into the formatter's style with no change in behaviour. The same parameterised cases for NtEvents, NtFiles and SnmpEvents must run, with the same reset results.

HandlesOfThisProcess counts handles by stepping a value from 4 up to 0x10000 in steps of 4 and calling GetHandleInformation on each. The whole loop sits on one line. kKinds lists three Kind entries as brace initialisers. Each entry carries a name, a Which value, a CreateInstance pointer, a ResetWithEveryAllocationFailing instantiation and a reset result, and every row is too long. The Misuse test pushes each worker lambda with a single emplace_back call that also runs past the limit. The loop and the emplace_back only need a line break, so a reformat handles them.

The table is the harder case. If I let the formatter wrap each brace initialiser, every row splits at arbitrary points and the three entries stop lining up. Each row also repeats a pattern: the class supplies CreateInstance and the interface supplies the ResetWithEveryAllocationFailing instantiation. So I'll add a small constexpr function template, parameterised on the object class and the interface, that takes the name, the Which value and the reset result and builds the Kind. Each entry then fits on one line and states only what differs between rows. It has to produce exactly the same Kind values as the brace initialisers. The rows should stay in the same order, because the parameterised test names probably depend on either the order or the name field.

This should change no behaviour, so no new test is needed. The existing Misuse suite should still run three instances, with reset results 1, 0 and 0 for NtEvents, NtFiles and SnmpEvents, and the release-time expectations should hold as before. Other files are changing too, but not all in the same way: one of them drops a whole test, so this is more than one formatting pass across the tests.